Today a data file can only be attached by opening it from a path and detached by closing it. A caller that already holds the file open, with its journal played back and its layout read, cannot hand that handle over for a while and then take it back still open. That is wanted so bulk work such as a large import can reuse the caller's handle.

Today openDataFile checks the file and then fills in the DataFile state at the end: it copies the path, sets the handle and dataBase, clears damaged, sets soundness to Unknown and empties the cache. closeDataFile closes the journal, calls CloseHandle, resets those same fields and calls resetHeaderFields on the layout. I will move that tail of openDataFile into an adopt function that takes a handle the caller owns. I will also split closeDataFile so the reset lives in a release function that neither closes the handle nor touches the layout, since the caller read the layout itself. closeDataFile then saves the handle, releases, closes the saved handle if it is valid, and resets the header fields. The journal is still closed before the handle, so the order stays the same.

The adopt path can no longer rely on openDataFile's own length handling of the path. So it measures the path with wcslen16, clamps it to room::filePath - 1, copies it and writes the terminator itself. The header comment must say that the caller keeps ownership of the handle. The store layer needs matching wrappers: adopting clears the item values, and releasing forgets the records first. Tests should check that a handle is still usable after adopt and then release, that a path too long for the buffer is cut and terminated, and that opening and closing behave as before, including the header reset on close.